Several format tests each check the same generic rule again: a number read from JSON builds from its low bits, and a single-bit field builds as 1 for any non-zero value. The copies sit in the playlist extension tests (active video window offsets, PiP luma key), the clip info tests (cc_flag, down-mix phase and coefficient) and the BDJO key interest table test. The rule belongs to the shared serialization layer. It should be pinned down once, next to that layer, and the per-format tests should keep to what is specific to each format.

Today the playlist tests check low-bit truncation through real files. ActiveVideoWindow's test feeds a top_offset of 300 and expects a block built with 44. The PipMetadata test feeds is_luma_key values of 3 and 2 and expects the lowest bit to win. Other files repeat the same idea for cc_flag, the LPCM down-mix phase and coefficient, and the BDJO key interest table. Every copy exercises the same generic number and bit handling of the serialization layer, only through different fields. If that behaviour changes, a handful of unrelated format tests fail together, and nobody can tell which test owns the rule.

I'd rather state the rule once, directly against the serialization primitives. I'll add a small described struct to the serial IO tests. It has an 8-bit number, a bit, a flag, six zero bits and an optional 16-bit field. The test reads byte 300, bit 2 and flag 2 and builds 2C C0 0000, so 300 keeps its low 8 bits and any non-zero bit or flag builds as 1. A flag re-reads as 1 in JSON, while a bit keeps the 2 it read. That difference is worth pinning down because the BDJO test relied on it. An optional of 65537 builds as 0001. Parsing FF 40 1234 should give back byte 255, bit 0, flag 1 and optional 4660. A missing required member must fail with "failed to read byte".

With that in place, I'll delete the per-format copies and keep their other checks. The ActiveVideoWindow test still checks that a missing reserved01 builds as zeros, and it still checks the message paths. PipMetadata keeps its JSON shape and empty-list checks, along with the message chains. The clip tests keep the ISRC checks and the down-mix stuffing byte checks. The BDJO key-interest test goes entirely, since it only checked bit behaviour.

I'll rename the tests whose names promised bit checks, such as FieldsAndLowBits, JsonShapeEmptyListsAndLowestBits, IsrcAndFlagsFromJson and EmptyBlockAndFieldWidths, so the names match what is left. Comments that mention phase and coefficient truncation need trimming as well. I still need to look for any helper, like ActiveVideoWindowBlock with odd arguments or the luma field setup, that only the removed parts used.